The effect test fixture builds its colour target and depth buffer only at one fixed size, and gives no help for making a sampled texture. So the golden-image tests build and bind a second target with its own depth buffer and tear it down themselves. Other tests build small RGBA8 textures by hand, with the desc, the subresource data and the view creation each written out again. I want derived fixtures and tests to ask for a target of another square size, and to get a texture view from a small texel array, without repeating that setup.

Today EffectTest::SetUp calls MakeTarget for target_ at kSize by kSize. It then creates a D32_FLOAT depth texture and view and calls ClearAndBind. ClearAndBind clears both, binds them and sets the viewport to kSize. At reads from the target's pixels by indexing y * kSize + x. So everything in the fixture assumes the single constant size. The golden test fixture needs a kPicture-sized picture. It keeps picture_, pictureDepth_ and pictureDepthView_ of its own, repeats the clear/bind/viewport sequence, and needs its own TearDown to release them. Its Quadrants helper also spells out a texture desc, subresource data and shader resource view by hand. So does a test elsewhere that makes a 2x1 red/green texture.

I'll pull the target setup out of SetUp into a UseTarget(size) member. It records size_, makes the target, creates the depth texture and view at that size, and calls ClearAndBind. SetUp calls UseTarget(kSize). ClearAndBind uses size_ for the viewport, and At indexes by size_, so a resized target reads back correctly. size_ defaults to kSize. A derived fixture can call UseTarget(kPicture) after the base SetUp and reuse target_, depth_ and depthView_. Then the golden fixture no longer needs its own members or TearDown. Its extra clear colour can just be applied to target_.view afterwards, and its MatchesGolden calls read target_.texture. I could instead keep a separate picture target and make ClearAndBind take a target. But the tests only ever render into one target at a time, so swapping the base target is simpler. It also leaves the existing base TearDown to release depthView_ and the rest, probably without change.

Calling UseTarget a second time replaces target_ and overwrites depth_ and depthView_ through Out(). I'll need to check that Ref::Out releases the previous object rather than leaking it, and that MakeTarget overwrites target_ cleanly. UseTarget uses ASSERT_EQ, so a failure returns from it only, not from the caller's SetUp. The golden SetUp should still stop on HasFatalFailure, and I'll check the ordering there.

For textures I'll add TextureView(width, height, texels). It takes a pointer to std::uint32_t in RGBA8 memory order, rows top first, and sets the pitch to width * 4. It returns the view. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return from a function with a value. On failure the caller gets an empty Ref. The 2x1 test should follow up with ASSERT_TRUE(view) so it stops before drawing, which means Ref needs to be testable as a bool. I'll add the cstdint include for the parameter type. Quadrants becomes a call with 8, 8, and the 2x1 test shrinks to one call.

Edge cases: the pitch must be width * 4. That matches the 32 used for 8 texels wide and the 8 used for 2 texels wide. A depth buffer made at a different size than the colour target would fail to bind, which is why both share one size.

Tests should pin down that the existing kSize tests still pass unchanged. The golden images for the lit sphere and the blur must still match at kPicture. That shows the resized target, viewport and readback line up. The red/green clamp test should still see red on the left half through the new helper.